The asset tests check that a bad file ends the asset-set load at its row with the loader's message and exit code 1. Nothing checks that the full show behaves the same. Add coverage that running the whole show with a missing picture stops before any drawing, prints the loader's error for that file, and exits with code 1. This guards the path users actually hit.

The fixture already drives the asset set directly. For each fault case it expects exit code 1, the "[LoadLZWFile error]" message followed by FatalLine, and the upload report "uploaded: font tunnel 0 1 2 3 4". What stays untested is the path through the offline platform: offline::Configure and then offline::RunShow. A regression there could swallow the error or start drawing with a half-loaded set, and the direct tests would still pass. So the new test deletes pics/logo.zpk and runs the show inside EXPECT_EXIT. It registers ReportUploads with std::atexit so the upload list is still printed when the fatal path exits. Then it calls std::exit with RunShow's return value, so a normal return with code 1 also passes the check.

I set the death-test style to "threadsafe" because the show probably spins up its own context or threads, and forking in "fast" style is risky with a live GL context. The expected text uses a backslash path, pics\logo.zpk, which matches how the loader reports it. After FatalLine I also expect " -> OK\n", which is probably the show's own line acknowledging the dialog. I still need to confirm that in the offline platform's output. The uploads assertion confirms the font, tunnel and first five textures loaded before the failing file and nothing after it.